The test helpers that find an unused loopback port each carry their own copy of the same socket, bind and getsockname code. The only difference between the copies is the socket type. The UDP helper in the live/OSC test header should share one implementation with the TCP helpers used by the API tests.

Today freeUdpPort opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked through getsockname, closes the socket, and returns the port in host order. None of those calls has its result checked. The same block appears almost word for word in the control API test header's freePort and in another test's freePort, which differ only in using SOCK_STREAM. Keeping three copies means any fix has to be made three times.

I'll have freeUdpPort delegate to a shared freeLoopbackPort that takes the socket type, pulled in from core/FreePort.h. The other two helpers call the same function with SOCK_STREAM. I keep the freeUdpPort wrapper so its callers don't change. The shared version still closes the socket before returning, so another process could take the port in between. That is unchanged, but the shared function is probably the one place to tighten it later. A test should pin down that the returned port is nonzero and that a UDP socket can bind to it on loopback.